When a page in the embedded browser links to a file the control cannot show itself, such as an attachment or a PDF, the control offers to save it on its own. The launcher should never save anything into the player's folders. Such a download should be cancelled and its address opened once in the user's own browser, following the same rule as new windows. Documents the control can display should still open normally.

Right now BrowserEventSink::Dispatch has no case for DISPID_FILEDOWNLOAD. It falls to the default, which does nothing, so the control goes ahead with its own download prompt. The event carries only two arguments: whether the control will show the document itself, and a cancel flag. It carries no address. The only place the address can come from is the navigation just before it. So in the BeforeNavigate2 case I remember the URL in a new member, lastNavigation_, but only when the host allowed it and the host is still there. Otherwise I store an empty string, so a refused navigation can never become a download's address.

When the download event arrives, I take and clear the remembered address first, so a second announcement hands nothing over twice. If the control says it will show the document, I leave it alone. Otherwise I set cancel and, if there is a host, a non-empty address and an openNewWindow_ callback, I pass the address there as user-initiated, the same path new windows take. I only need cancel when it points somewhere, so a malformed call just returns. The header needs the declaration and the member. The test should pin down several things: one handoff per allowed navigation, no handoff on repeat, a control-shown document left uncancelled, and a refused navigation never handed over while still being cancelled.